The bitmap importer exposes four converters, one per bit depth (8, 16, 24, 32). Three of them behave the same, and each takes a bare layer pointer with no length. Callers have to pick the right function through a switch on the bit depth, and a layer count that does not match the outputs is never caught. We want a single import entry point that takes the job's layers as a sized range, so the call site and tests stay simple and the layer count stays correct.

Today ImportBmp8 calls ConvertRows with a count of 1, and ImportBmp16, ImportBmp24 and ImportBmp32 each call it with 3. The depth-specific decoding already lives below them, probably in ConvertRows working from info. The write step in BmpToRdp switches on info.bitCount to choose among them and passes &files.Layer(0). That leans on a comment in ConversionJob saying the layers of outputs i, i+1 and so on follow each other in memory. The number of layers is fixed twice: once in the wrappers and once in how many outputs BmpOutputNames registers. Nothing checks that the two agree.

I will fold the four into one ImportBmp that takes std::span<CRDPLayer> and passes data() and size() down to ConvertRows. The count then comes from the job itself: one layer for the palette output, three for the red, green and blue planes. ConversionJob needs a Layers() accessor that returns its whole vector as a span. With that, the Layer(i) comment can drop its promise about following layers, and the switch in BmpToRdp goes away. I thought about keeping the per-depth names as thin aliases, but they carry no behaviour of their own. I also thought about keeping a raw pointer plus an explicit count, but the span ties the two together for free. Both headers need to include <span>. The cut-short test should call ImportBmp with its vector of three layers and still see the FileException name the file. It would also help to cover an 8-bit import with a single layer.